Plain (non-placeable) metafiles whose first window has a negative extent, such as a y-up coordinate system, draw mirrored. The window's direction is lost when its bounds become the frame, and playback starts from that frame. They should draw the right way up, while the frame stays a normal positive rectangle. Callers also need a public way, drawnExtent(), to get the bounding box of what the records actually draw, in the first window's logical units.

Today fromBytes keeps the header frame if there is one. Otherwise firstWindow scans for the first window origin and extent and returns them as a normalized QRectF. If that is empty too, a measuring Player computes the frame. The Player constructor then seeds its device context window from frame.topLeft() and frame.size(). A negative extent from SetWindowExt has already been flipped positive by normalized(), so the logical-to-device mapping comes out mirrored. Dropping the normalization is not an option, because the frame is the metafile's bounds and has to stay a proper positive rectangle. Having the Player rescan the records for the first window would duplicate firstWindow.

So I keep the raw window origin and extent next to the frame in ParsedMetafile, and the Player starts from those. firstWindow fills in both the raw values and the normalized frame, and returns whether it found an extent. The header-frame path and the measured-frame path copy their window from the frame, so the values they pass to the Player are the same as today. The measuring pass runs while the window fields are still default, which is a zero origin but a -1 by -1 extent (QSizeF's default), not the zero extent it saw before from an empty frame; updateMapping is worth a look for that case. drawnExtent re-runs a measuring Player on every call, and on an empty Metafile it returns an empty rect. Tests should cover a plain file with a negative y extent: a shape at the logical top must land at the correct edge of the target, and the frame must stay positive. drawnExtent should match the drawn shapes' bounds, and placeable files should render unchanged.